The sales bench seeds twenty shops but leaves the cashier login (employee '-1') attached to no particular one of them. Bills are now expected to stand in the login's shop. Without that link, the bench's sales don't reflect a realistic shop setup, and its measurements could miss or misrepresent the shop-bound path. The bench cashier should work in the shop the bench sells in.

Right now the bench's seed SQL creates shops S01 to S20 with a recursive CTE, then goods types and the rest. It never touches T_L_EMPLOY's T_L_SHOP_ID for the '-1' login, which the bench sells as. Since a bill now stands in the login's shop, an employee with no shop, or a different one, either breaks the sale or makes it go somewhere other than the shop the bench sells in, which is probably S05. Other benches and tests are being adjusted the same way: they seed shops or give employees a T_L_SHOP_ID. So this is one piece of a broader requirement, not a quirk of this bench.

I'll use a single UPDATE of the existing '-1' row to T_L_SHOP_ID='S05', placed right after the shops are inserted so the referenced shop exists. I'm not inserting a new employee, because the row is presumably already seeded by the base database. A bench run should confirm that bills land under S05.